Saving a project over an existing file loses things it should keep. When the name is a symbolic link, the save leaves a plain file where the link was, so the link no longer leads to the real document. It should write the file the link names, even if that file does not exist yet, and keep the link. The program's own clone scratch file must never write through a link to some other file. A replaced file should also keep its mode, owner and group. Finally, a failed clone should not delete whatever already stands at the clone file's name.

SaveProjectFile hands the write to SaveFileAtomically. That function writes a temporary file beside the target, syncs and closes it, and renames it over fileName only when every write succeeded. A rename replaces the directory entry itself. So when fileName is a symbolic link, the link is swapped for a regular file and the document it pointed at never changes. The replacement is also a fresh temporary file, so it probably gets default permissions and the saving user's ownership rather than those of the file it replaces.

I don't want one blanket rule, because the two kinds of caller want opposite things. A user's document saved through a link should reach the file the link names, so I resolve the link and commit the temporary file in that file's directory. The rule also has to cover a link whose file does not exist yet. The clone scratch file, ToClone.tmp in StartDir, is the program's own file. A link left at that name must be replaced, never followed, or the clone would overwrite an unrelated file. I'll add a parameter to both SaveProjectFile and SaveFileAtomically that defaults to writing through, so existing callers keep their behaviour. The clone path passes the replace choice; I still need to check that WriteCloneFile routes it down to the save. After the rename, the new file should take the old file's mode, and its owner and group as far as the saving user may give them. An unprivileged user cannot chown, so that step must not turn a good save into a failure.

CloneProject currently calls std::filesystem::remove on cloneFile even when WriteCloneFile fails. A failed write means nothing was created, so that call removes whatever was already there, for example an empty folder. The failure branch should report CloneErrorText and return early. The remove then runs only after OpenProjectCopy.

Tests should cover four things. First, saving through a link keeps the link and fills real/plan.tsy, both when that file does not exist yet and when it does. Second, saving with the replace choice leaves the linked victim's bytes untouched and turns ToClone.tmp into a regular file holding the project. Third, a replaced file keeps its uid, gid and mode 0640; that test can only run as root, so it should skip otherwise. Fourth, a folder at ToClone.tmp survives a failed clone, the clone error message is shown, and only one project stays open.